The disk-fault CLI tests skip whenever they run as root, for example inside a chroot build environment, because their tmpfs mount probe fails there. They should run as root too, so that the disk-full coverage is not silently lost in those environments.

Right now CliDiskFault::SetUp probes with "unshare -rm" to mount a small tmpfs over FMount, and the helper that runs the CLI on tmpfs builds the same "unshare -rm" argv. The -r flag asks for a user namespace that maps the caller to root. An unprivileged user needs that to mount anything. When the tests already run as root, especially inside a chroot, creating a user namespace is refused, so the probe exits nonzero and every test skips with "no mount namespace here".

Root can create a mount namespace directly. So I will choose the flags from RunningAsRoot(): "-m" for root and "-rm" otherwise. I will put that choice in one small static helper so the probe and the runner cannot disagree. If they differed, the probe could pass while the real runs fail. I still need to check that RunningAsRoot() exists in the test utilities and is cheap to call. A test should show that the suite runs, not skips, under root, and still works for an ordinary user.